This benchmark file defines its own `EnsureApplication` helper to create an offscreen QApplication for the widgets. Other benchmarks need the same thing, and separate copies will drift apart. The benchmark should use one shared helper instead, with its behaviour unchanged.

The file keeps a local `EnsureApplication` in its anonymous namespace. If an application object already exists, it reports whether that object is a QApplication. If none exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. It then creates a static QApplication from a fake argv named "tavimo_bench" and returns true. Nothing about it is specific to this benchmark, so it belongs in a shared header. Other benchmark files probably carry the same copy; that still needs a check, and they should switch over too.

I'll include "bench_app.h" and pull in `tavimo::bench::EnsureApplication` with a using-declaration. That keeps the existing unqualified calls compiling without edits. The shared version has to keep the same contract: return false when the existing instance is not a QApplication, and respect a platform the caller has already set. `kTouches` keeps its value of 8. The benchmarks should still build and run headless, with their results unchanged.